The public globals are defined in whatever file first happened to use them. This one defines Glim_Default_Button_Outline_Style, and the window code defines a dozen others. Panels also write the raw outline_style field directly, even though that field means different things for text, lines and panels. The toolkit should keep its public globals together in one place, and it should say which meaning of a shared field it uses, so that each use is readable and checkable.

Right now this file owns the definition of Glim_Default_Button_Outline_Style (initialised to 1). Both make_image_panel and GlimMakePanel copy it into panel->outline_style with a bare char cast. That field is overloaded. For text it marks vertical text, for lines and boxes it is a stipple pattern, and for panels it means "draw a black outline around bevelled panels." When a write site pokes the field directly, a reader can't tell which meaning is intended. So I'll route both panel constructors through set_panel_outlined from the internal header. It does the same char cast, so the value stored stays identical and the behaviour shouldn't change.

The global's definition moves out of this file. The other public globals are leaving the X11 window code, and the window comment now says they are globals.cpp's, so this one probably goes there too with the same initial value of 1. I still need to confirm it really lands there before I delete it, or the link will break. The file header comment also points at render.cpp for drawing, which is out of date. Drawing now lives in drawers.cpp and the look in look.cpp, so I'll fix that text. A test should check that a freshly made panel and image panel are both outlined under the default, and that changing the global before creation carries through.